The GL test files each set up an orthographic projection with the same three-line glMatrixMode/glOrtho dance, and some repeat whole-frame readback code too. The dialog test should use a single shared helper in the test support code for this. Its knob-over-track test also checks pixel geometry in a way that is being thinned out across the suites, so it should go, and the file's header comment should list only what is still covered. The aim is less duplication and fewer brittle checks.

Today the dialog test's draw() starts a test frame at 320 by 240, then switches to GL_PROJECTION, calls glOrtho(0, 320, 0, 240, -1, 1) and switches back to GL_MODELVIEW before drawing the dialog. The scene object, star field, lightmap and text fixtures all spell out the same three calls. I'm adding orthoProjection next to beginTestFrame in the support code and calling it here with four arguments. That relies on zNear and zFar defaulting to -1 and 1 in the header declaration, which I still need to check. Some other callers pass -10 and 10 explicitly. I'm putting the helper in the support code, not a fixture method, because the suites already share beginTestFrame there.

The knob test, KnobStandsAtTheValueOverTheTrack, measures red sums in hand-picked rectangles at 0.5 of a 140-pixel track. It then reinitialises item 4 as a kSlider at value 1.0 and checks the right end. Those coordinates are tied tightly to the slider layout, so I'm dropping the test. I'm also editing the opening comment so it lists only toggle colours, focus brightness and the slide. The sumIn helper stays, because the toggle tests still use it.

To verify, I'll rebuild and rerun the dialog tests. The toggle and slide-in expectations should give the same pixels as before, since the projection matrix is the same. A wrong default depth range in the helper would show up there. The other suites that use the helper need the same rerun.